The playlist row gets the key's wheel code, such as "8A", by taking the last word of the spelled-out key text. That breaks silently if the wording of that text ever changes. Songs should carry the wheel code on its own, so rows show it directly and reliably.

Today both MixSongFrom overloads fill only song.key with KeyText, one from a StoredMusic and one from an engine::MusicAnalysis. PlaylistRowText then finds the last space in that string and shows what follows it. The cause of the fragility is that the display depends on how KeyText formats things. I am giving MixSong a separate keyCode string, set next to key. In the stored path it takes stored.keyCode, but only when KeyFromWheelCode accepts it, so an unreadable code leaves both fields empty. In the analysis path it takes engine::KeyWheelCode(*music.key). I prefer this to tightening the rfind parsing, because any parsing stays coupled to the text format.

PlaylistRowText changes to show keyCode whenever it is non-empty. Aggregate initializers of MixSong in the mixer tests need one more empty string. The row test should set keyCode directly and check three things: the code is appended after the BPM, nothing is appended when the code is empty, and the code still shows alone when the tempo is not steady.